Running the script linter on a game copied from Windows often fails on a case-sensitive filesystem. If the scripts folder is stored as "script" or "SCRIPT", or a file's case differs from the name a script uses, the linter finds no loose scripts. It also reports resources as missing even though the engine would find them. Loose files should be found regardless of such case differences. Scripts listed from a folder of any case should still be named under "Script/", so they line up with the archive's entries.

At the moment, ListScripts walks the folder only if fs::is_directory("Script") is true for that exact spelling. CLintGame's text reads and ResourceExists go through FindLooseFile(path, log_), which builds nothing between calls. That lookup checks the normalized name and its UTF-8 form as given, so on a case-sensitive disk a folder named "script" gives no loose scripts at all. A case mismatch in a referenced file reads as a missing resource. The rest of the engine is moving to a shared loose-file lookup object that keeps folder listings between lookups, and the linter should use the same rules so its verdicts match what the game does.

I'll give CLintGame its own CLooseFiles member, built from log_. It has to be declared after log_ so the reference is initialized first. ReadScriptText and FindLooseFile then take that member, and its listings are reused across the many lookups one lint run makes. In ListScripts I'll create one lookup and use it both to find the scripts folder by case and to skip archive entries that exist loose. Keeping a single instance avoids listing the same folders twice.

The names need care. The walk yields paths under whatever spelling the folder really has. I'll strip that folder's length from the resource name and put "Script" in front, so a loose "script/a.txt" becomes "Script/a.txt" and matches the archive key. Then the loose set actually suppresses the packed copy. The folder name is plain ASCII, so cutting by its size after ResourceNameOf is sound. A test should rename the folder to lowercase and check three things: the listed names start with "Script/", the archive duplicates are skipped, and a case-differing file is both readable and reported present by ResourceExists.